The typed-ahead soak tests each put together the simulator's command line by hand: a fresh state directory, speed 0, a fixed start time, and one "--fault" pair per fault. The random-script test and the loop test repeat this, so the two can drift apart. I want one shared way to run a script's input on a card of its own, with a given list of faults, that still kills the simulator after the wall limit. These tests check how a run ends and how much it prints, not timestamps, so they should stop pinning the start time.

Today EveryScriptEndsWhateverItTypedAhead builds a TempDir and an argument vector of "--state", "--speed 0" and "--start-time" with kTestEpoch. It appends "--fault" and the fault name for each of the script's faults, then calls run_sim with the input, InputEnd::Close, no extra environment, and kWallLimitS. ALoopWithLinesTypedAfterItEndsAfterItsPass does the same inline for each of its four scripts, with "i2c-bus-absent" as its one fault. The only real differences are the input and the fault list, so a small free function that takes those two and returns the SimRun covers both. A fixture would be heavier than these plain TEST cases need, and the per-seed loop in the first test reads better calling a function.

The TempDir now lives inside that function and goes away once run_sim returns. That is fine as long as callers only look at the returned SimRun. Both tests do: they check timed_out, exit_status, err and the size of out, and never read files in the state directory. If a soak test later needs to read state files, it will have to own its directory again. The wall limit stays kWallLimitS for both tests, so the first test's timeout message still names the right limit.

I am dropping "--start-time" here because nothing these tests assert depends on the card's clock. Whether kTestEpoch still has other users in this file or its support code needs a look before I touch it. The first test's SCOPED_TRACE still prints the fault flags it builds itself, so a failing seed can still be reproduced by hand. The tests need no new assertions. They should pass with the same exit statuses (1 at end of input, 3 after a confirmed reset test), stay under the output limits, and never time out.